When a list's "Save File..." is chosen, the memory-file port is handed a precomputed set of group checkboxes rather than the list that asked. The port should learn which list asked and decide the dialog's checked group itself: only that list's group, never the settings.

Today RunFileAction calls ShowSaveDialog with MemoryEdits::SaveGroupsFor(list). That is a five-flag SaveGroups struct with exactly the list's own group set and settings always false. The struct and SaveGroupsFor exist only to build this argument. They also fix the shape of the dialog's groups inside MemoryEdits, before any real save dialog exists. I'd rather pass MemoryEdits::List straight through. The port that owns the dialog can then map the list to its group, and the "never settings" rule lives in the port's contract comment. So I drop SaveGroups, SaveGroupsFor and their test, and change the virtual, NotReadyFilePort's override and its definition to take a List by value.

The fake port in the panel tests then logs a List instead of a SaveGroups. The test should click each of the four lists (stack, financial, registers, program) and check that the port receives them in order. It should also check that a successful save still reaches EndAction, shown by bEdit being cleared. The not-ready test just passes List::Program.